Two helper threads, one for host lookups in the HTTP client and one for bounded statfs calls, each start themselves with their own copy of the same pthread boilerplate: detached, a small fixed stack, every signal blocked while the thread is created, and a heap-allocated shared_ptr handed across by hand. Host:port text for log and error messages is also written twice, once here and once in the UDP dialer. I want each of these to exist once, with behaviour and message text unchanged. Then a fix to how helper threads start, or to how IPv6 hosts are bracketed, lands everywhere at the same time.

Today lookupHost fills a shared Lookup and calls startLookup. That function sets up a pthread attribute as detached with a 256 * 1024 stack. It blocks every signal with pthread_sigmask, allocates a new std::shared_ptr<Lookup> as the thread argument, creates the thread and restores the old mask. If creation failed, it deletes the handed pointer. lookupMain then moves the shared_ptr out of the void*, deletes the box and runs getaddrinfo, or the injected fn. The statfs helper has an almost identical startHelper/helperMain pair, with the same comment about signals being the scheduler's to take. Separately, hostPort here and destinationText in the UDP dialer both bracket a host containing ':' before appending the port.

The problem is plain duplication of code that is easy to get subtly wrong. The manual void* ownership handoff, the mask save and restore, and the cleanup on failure all have to match in both copies. A change to the stack size or to the signal policy would have to be made twice.

I want one shared starter that takes a callable and returns false when no thread could be made. Inside, it keeps the pthread details: detached, fixed stack size, all signals blocked while the thread is created. std::thread looks like the obvious alternative, but it cannot set the stack size and it reports failure by throwing rather than by returning false. lookupHost already turns a false into a clean Error, and the statfs helper() just leaves helper_ empty, so a bool fits them. Each caller passes a lambda that captures its shared_ptr by value. The thread's copy then keeps the state alive, and lookupMain becomes runLookup, taking a const reference with no casting and no delete. The same pattern turns helperMain in the statfs file into a void function, where the two return nullptr become plain returns.

Lifetime is the edge case that matters. When lookupHost gives up at the deadline it returns while the thread is still inside getaddrinfo. The captured copy has to outlive that and be released only when the callable is destroyed after it runs. I still need to check that the shared starter frees its heap copy of the callable when pthread_create fails, and that it restores the caller's signal mask on both paths. The "no thread for the lookup" message and the AI_NUMERICHOST handling for IPv6 literals stay as they are.

Beyond the new starter, this file drops its pthread.h and signal.h includes and its local hostPort. The UDP dialer replaces destinationText with the shared hostPort, which probably sits with the other text helpers. Its port type needs a look: this file passed a uint16_t and formatted with %u, while the dialer has an int64_t and used %lld. The shared version has to print both correctly.

Tests should cover several things. A lookup whose injected fn blocks past the deadline times out, and the thread later finishes without touching freed state. The helper thread runs with all signals blocked, which can be checked from inside fn. A failed thread start yields the existing error text. hostPort brackets an IPv6 literal, including one with a zone, and leaves a name or IPv4 address unbracketed. The statfs helper should still start once and stop on quit.